The effect tests repeat the same two program-level checks in several places. One check confirms that the program refuses bad effect words. It expects exit status 2, only the message on standard error, nothing on standard output, and no output file. The other check confirms that running the program on a lengthened committed signal gives the library's output cut to 16 bits. Each copy drifts slightly: some skip the standard-output check, and some leave out the words from failure messages. I want these checks written once in the shared test helpers, so every effect test checks the same things in the same way.

Right now the shared helper header has `run_program`, which writes the input, runs the program with the effect words, and reports the status, standard error, standard output and whether out.sw exists. Each caller then writes its own expectations. In `expect_one_frequency_arguments`, a loop over word and message pairs checks status 2, the message plus a newline on standard error, empty standard output and no output file. Only the first two checks name the words when they fail. The band, vibro, lowp and highp tests repeat similar blocks. The vibro argument test never checks standard output. Band's second refusal case checks neither standard output nor status alongside the words. The "through the program" tests all convert `golden("signal.s32")` to 16 bits, resize it with a fill value, run the library with `run`, run the program, and compare status, an empty standard error and the output.

The cause is plain copy-and-paste. The fix is two helpers in the fx namespace. The first, `expect_program_refuses(words, message)`, feeds ten samples of 1000 and makes all four checks. Each check is tagged with `joined(words)` so a failing case says which words it was. The second, `expect_program_matches_library(row, args, length, fill)`, builds the lengthened signal, builds the program words as the row's name followed by the args, and makes the three checks. It returns the `program_run`, because vibro goes on to check the period of its constant tail on `r.output`.

I considered a single helper with a flag for success or refusal. The two paths share almost nothing beyond `run_program`, so two named helpers read better at the call site. `joined` currently sits lower in the header, after `first_difference`. The refusal helper needs it, so I move it up near the top and add a short comment. The tests that call `fx::joined` directly keep working.

A few edge cases. Band's refusal used to feed 100 samples and now feeds ten. That should not matter, because refusal happens at argument setup, but it is worth being aware of. Band now gets full checks on its "-n" case, including standard output, which could expose a real difference. That is a test tightening, not a regression. The input lengths and fill values stay exactly as the callers had them: 3000 and 1234 for band, 5000 and 20000 for vibro, 2500 and -4321 for lowp and highp. Band and vibro keep their leading comments; band's note on why its length matters moves into the helper's comment.

Beyond the header, the call sites in the band, vibro, lowp and highp tests need updating. Their `using fx::golden` and `using fx::setup_error` declarations become unused where those names no longer appear, so I drop them where that holds. Vibro still uses `setup_error`, so it stays there. Band still uses it too. The tests themselves should keep pinning down the same behaviour: exit status 2 with exactly the message and a newline, no stray output and no output file for refusals, and output identical to the library's output cut to 16 bits for accepted runs.